The real-time journal sometimes stalls the main sampling tick for a good part of a millisecond. When a sample is stored into a mapped page that a background sync has just cleaned, the store can fault and wait for the file system's commit. Sample writes should no longer hold up the main tick. Crash and power-cut protection, and the journal's on-disk format, must stay as they are.

Right now JournalWriter::begin sizes the file for the whole run and maps it. append then encodes each 28-byte record straight into m_map. It falls back to seek plus write only when mapping failed. Each sync hands the mapping and its used length to the syncer, which calls msync or FlushViewOfFile before fsync or FlushFileBuffers. The trouble is that a sync cleans the mapped pages. The next store into such a page faults, and on a journalling file system that fault can wait for the sync's own commit. Because the store runs on the main thread, the wait lands in the tick. A write into the page cache does not have this problem, so I'm dropping the mapping altogether rather than trying to work around it.

Every record now goes through one helper, writeAt. On POSIX it uses pwrite and retries on EINTR. pwrite doesn't move a shared file position, so it can't race the background sync. Windows keeps seek plus write. SyncTarget shrinks to just the descriptor, and the unmap calls in finish and close go away.

Because the file's length is fixed at begin and synced along with the header, Linux can use fdatasync and skip the inode time commits. Other platforms stay on fsync or FlushFileBuffers. The first record that fails to write still closes the journal, and the recording carries on.

Tests should check that records read back the same as before and that the file is cut to the samples actually taken. The bench now times the real graph window too.